Sends and receives over Ethernet leave no lasting trace today. Once the window or the CLI is closed, nobody can say which programs went to or came from the controller, or whether they arrived. Each file transfer should be written to the same dated transfer log on disk that the window and the command line both use. Each line should carry its direction, source and target, size, checksum where the bytes are known, the outcome, and the reason when the transfer failed.

Right now the Ethernet receive and send flows only update the row state text in setState and tell the observer that the row changed. Nothing reaches a persistent log. The base flow is about to gain a record helper that takes a direction, a file description, optional bytes, a size, the row state and the Msg that counts as success. The observer gets a transferred hook, so each flow only has to call record at the moment a row reaches a final state. For a receive, the bytes I log should be the file as it actually lies on disk. So only when the state is StateReceived do I read target_ back with readWholeFile and pass it in, with size -1. Otherwise I pass no bytes, and the row state becomes the reason.

For a send, setState is also called with StateUnsend, which is not an outcome, so I skip it. I also pull the logging into recordRow, because the partition-refused path in pump sets rows[index_].state directly instead of going through setState. Without that extra call, a refusal would never be logged. When data_ is empty but the row size is non-zero, the bytes were never loaded, so I pass null and no checksum is taken. A zero-byte file still gets its empty data. A CLI test should pin down the format. After a successful send plus a failed receive, the log should hold exactly two tab-separated lines. The send line should read "path -> USER/name" with size 3000 and "ok". The receive line should show "-", "failed" and a non-empty reason.